While captions play back, a user who cannot see the screen gets no indication of when a caption begins or ends. Playback should optionally announce caption starts and ends, with audible cues as an opt-in setting that is off by default, so that timing can be checked by ear.

Right now createPlaybackActions in MainWindow wires up the transport and the Escape "leave" action, and it follows editor time changes while playing. Nothing watches caption boundaries during playback. I want a separate object, PlaybackCues, that takes the editor, the transport and the playback action group, and owns its sound and speech toggles. That keeps the window code thin. Its text output goes out through a message signal, and I connect that to statusBar()->showMessage so spoken cues also show up somewhere visible. The object needs the objectName "playbackCues" and a "soundCuesAction" action so tests and menus can find them.

There are edge cases. Cues stay silent until the user turns them on. The caption under the playhead when playback starts must not be announced again. Overlapping captions can start out of order. A test should drive a fake clock and pin down the started and ended caption indices, including the case of restarting playback mid-caption.